In the path-list viewer, a photo whose file or folder name holds a line break shows with "?" in its line, but the viewer then treats that text as the path. The summary and preview fail for it. The viewer should open the real file and still highlight its path in the line.

Right now `Join` turns every '\r' and '\n' in a line into '?', so one photo stays on one line of the path-list file and view. That replacement lives in the anonymous namespace. `ShowLineAtCaret` rebuilds the path from the line text with `PathFromLine`, so for such a name it gets a path with '?' that does not exist. I am making the viewer keep the real path per line and look it up by block number. It falls back to `PathFromLine` when the block count no longer matches `linePaths_`, probably because the text was edited. But `SearchForText_AndSelect` must still look for the path as the line shows it, so the viewer needs the exact same replacement.

I could copy the `replace_if` into the viewer, but two copies could drift and break the selection quietly. Instead I am moving it out as a public `OnOneLine`, declared in the header, and having `Join` call it. Its note moves to the declaration. Both '\r' and '\n' each become one '?', so "\r\n" becomes "??". The viewer's path values also switch from QString to std::string, including the preview callback. A test should check that `OnOneLine` maps "\r" and "\n" and leaves other text as it is, and that a line for a newline-named file still selects its shown form.